When the first page of the invoices list fails to load, the screen should show one fixed, friendly message in Arabic: "تعذّر تحميل الفواتير — تأكّد من الإنترنت." It should not pass on whatever text the server sent back, such as "Internal Server Error". The error view also needs a retry button that actually loads the rows once the store answers again. Cashiers should never see raw server errors, and they need a dependable way to recover from a failed load without leaving the screen.

The invoices screen loads its list from the dashboard POS transactions endpoint. The existing tests cover F5, the refresh action, and stale answers that must not replace newer ones. The failed-first-page path is still unpinned. I need to look at how the list screen handles a 500 on the first page. It probably reuses the server's "message" field or a generic error state, and that would let English server text like "Internal Server Error" leak into the Arabic UI. The fix is for the error widget, named invoicesError, to show one fixed message and a retry button that re-issues the same first-page request.

I am choosing a fixed string over mapping server messages. Server text is neither localized nor meant for cashiers, and a failed first page almost always means connectivity or a server fault, which the fixed wording covers. Retry should go through the same loading path as refresh so that the stale-answer guard still applies. I still need to check how the error view is hidden once rows arrive, and whether a failure on a later page behaves differently. This work is scoped to the first page only.

The test makes the fake store fail with a 500 whose message is "Internal Server Error", using an atomic flag. It opens the list and asserts that a visible label under invoicesError holds the fixed text and that no visible label contains "Internal". It then clears the flag and clicks the visible retry button. It expects exactly one row, with invoiceAmount formatted through Fmt::money(1500.5). That last check proves the string total "1500.5" is parsed after recovery.